The small-calls benchmark says how to run it against an older libtarvic build, but it records no results. Without those numbers nobody can see what recent changes did to per-call time, file reads and allocations, or check a regression against a known baseline.

The header comment explains how to point the benchmark at another library through TARVIC_LIBRARY. It keeps no record of what the runs have shown. I want to write the measurements into that comment. They compare the 15749d1 build, the f96fbcf build and the current tree for each call: European, down-and-out, down-and-in put, 1000 paths and 2^10 Sobol points. For each I give time, reads, allocations and bytes per call. That makes the story plain: f96fbcf added 24 reads and roughly 200 microseconds to the small option calls. The current tree undoes that and also makes the path and Sobol calls much cheaper.

The machine was loaded, so I also record the conditions: 8 cores, load average about 35, OMP_NUM_THREADS=8, the three builds interleaved, medians of three rounds. That way nobody mistakes these figures for clean timings. Only this comment changes, so there is no behaviour to test.